When a configuration run finishes, the operator gets no clear outcome. A failed confirmation shows only a short "配置确认失败" box. It does not say which query disagreed, which field, or what the form and the module each held. After the box closes, nothing remains on screen to show how the run ended.

Every full run should end with one outcome line. That line should be the last entry of the transcript and should also stay in the status bar. A passing run should read "配置完成，确认通过". A confirmation mismatch should name the query, the field label, the form's value and the module's value.

TestFullRun::run drives one whole run per row. It loads optional settings, clicks the chosen config button and lets the fixture module answer. It then waits 700 ms to make sure nothing further goes out. After that it compares the captured message box texts, the commands the module received, the commands the window sent, and that the transcript contains "等待重启". None of these checks says how the run ended. A passing run produces no box at all, so from the test's point of view it looks the same as a run that stopped quietly. The ap-mismatch row only sees the bare "配置确认失败" text.

The need is a single, verifiable outcome that lives where the operator looks after any box has gone: the end of the transcript and the status bar. The transcript matters because it can be saved and read later. The status bar matters because it is still visible once the modal closes. I want both to carry exactly the same string, so one expected value per row covers both places.

I add an "outcome" column next to the existing ones and keep a shared "配置完成，确认通过" string for every passing row. That covers the three AP and three STA variants, the static-address custom STA row, and the paced, late, slow and split-echo rows. Timing and echo handling must not change how the run reports its result, so these rows need the same expectation. The ap-mismatch row expects the detailed text "配置确认失败：查询 AT+WAP，AP WIFI名称：窗体为 LPAK-3530，模块为 OtherName". It keeps messages as just "配置确认失败", so the box's main text stays short. The detail probably goes into the box's informative text, which ModalCatcher now records separately as details. I considered checking the transcript with contains(), as the "等待重启" check does. I prefer comparing last() exactly: the point is that the outcome is the final word, and contains() would still pass if a later poll or stray line followed it.

Edge cases follow from that choice. The comparison happens after the extra 700 ms wait, so any poll line written after the outcome would break it. That is intended. The window must still record "等待重启" earlier in the run, and that check stays. The status bar message must still be present when read. If the window shows it with a timeout, that timeout has to outlast the longest row, including "delay=300". Probably the message is better shown without one, but that needs a look in MainWindow. The mismatch string takes the field label, query name and form value from the window itself. "LPAK-3530" is presumably the default AP name in the form, and I should confirm that before fixing it in the expectation.

On the application side, the window has to append the outcome to the transcript and set the status bar at both the confirmed and the mismatched ends of the read-back. For a mismatch it has to carry the query, label and both values through to that message and to the box's informative text. The dialogue tests extend the same idea to rejected set commands and missing answers, so the message format should probably be built in one place.

The test should pin down three things. The final transcript entry equals the expected outcome. The status bar shows that same string. For the mismatch, the wording is exact down to the query, label and both values, while the box title and main text stay as they were.